Position keeps its per-move state (side to move, en-passant availability and coordinates, castling rights) as loose fields sitting next to the board bitboards. Those fields should be grouped under one state member, so the state can be handled as a unit, for example saved and restored during make/unmake. Every reader in the move generators, the null-move code and the tests has to use the grouped form.

Right now the pawn move generator reads p.taking_passage_yes, p.taking_passage_x and p.taking_passage_y directly off Position. PawnCaptures uses them to build the en-passant target square as y * 8 + x, but only for pawns on Rules::en_passant_rank. PawnsWithCaptures uses the flag to widen the wanted mask to the whole en-passant rank. Once these fields move into a nested p.state, the old accesses stop compiling. So each read becomes p.state.taking_passage_*, and the arithmetic and conditions stay exactly as they are. I'm not adding accessor functions, because the other call sites already go through p.state directly and one style everywhere is simpler.

Other places need the same edit. CastleAllowed uses a pointer-to-member for castling rights, and it has to apply through p.state, so the CastleMove right member pointers probably need to point into the state type now. The null-move make and unmake, the check-test square mask, and the tests that read colour_move all need updating too. The behaviour must not change. The existing null-move test already checks that the stale en-passant x and y survive an unmake. A perft or move-generation comparison on positions with en passant available would confirm that PawnCaptures and PawnsWithCaptures still produce the same moves.